When the serial line goes away while a feature is running, for example when the adapter is unplugged, the workers do not handle it well. A vanished line gives failed or empty completions right away, but nothing tells that apart from a healthy line, and both threads of a pair can report it, so the user may get more than one message for the same failure. Stopping a pair also wakes only a transmit thread that waits on its request, not one that sits in its interval wait. The wanted outcome: each pair detects a lost line, shows at most one message for it, and stops promptly.

The shared record keeps, per feature, a transmit half and a receive half plus the run flag that fnCommPairStart raises. Today fnStop clears the run flags and sets only the request event. A transmit thread in continuous mode spends its time in WaitForSingleObject on m_hIntervalTime, so a stop only lands once that wait runs out. The receive half has no memory of earlier completions, so a read that fails or returns nothing looks the same as one quiet moment on a live line. A line that is gone produces such completions one after another at once, while a healthy line does not keep doing it.

So the receive half needs a count of bad completions in a row (m_dwBadInRow) and the error of the last failed one (m_dwLastError), so the message can give the real error code. Both belong to the receive thread only, like m_stOL and m_dwRxRead, and need no lock. The shared receive loop uses that count and a limit to decide the line is lost. Since either worker may hit the broken line first, the "one message per pair" rule has to sit on the shared record: an atomic m_bLineLost that fnCommPairStart clears and that a worker claims with an exchange through fnClaimLineLost. I prefer that to posting the error from a single fixed thread, because the transmit side can see a failed write before the receive side sees anything. The exchange also means the later caller quietly stays silent and does not need to wait for the other one.

fnStop has to set the interval event as well as the request event, and the header comment should say that stopping goes through fnCommPairStop. I will also write down that m_hThread and m_dwThreadId are written by fnCommPairStart only after all earlier pairs have ended, and that a dialog changing several events at once holds m_csLock around them, so the transmit loop, which passes that lock after each wake-up, never sees only half of the change.

Tests should show that a stop during a long interval wait ends the transmit thread promptly, that a run of failed reads past the limit gives exactly one message even when the transmit side fails at the same moment, that the flag resets on the next start, and that a single empty read on a live line does not count as a lost line.